Every command that loads SOURCEs from the command line has to repeat the same setup before loading: setting Fast Load from --fast, turning off export, and resolving --type. The render command does this by hand, and an unknown --type is not reported there. I want one shared loading step. It should take the options a command was given, apply them the same way for every caller, and reject an unknown --type with a clear message before anything is loaded.

Today LoadSources takes an already resolved SourceType pointer plus a vector of source names. So each caller does its own work first: Render sets FastLoad and SaveToFile and calls FindSourceType. If that lookup fails it passes null, which quietly falls back to guessing the type from each source's name. The sample loader passes null and a one-element vector. As more commands gain --fast and --type, that copying will drift. I'll pull fast, type and sources into a plain options struct that RenderOptions can inherit from, so Render just passes its options through. The callback becomes an optional parameter defaulting to empty, and callers without one can leave it off. I'm keeping a struct rather than adding more loose parameters, since the flags belong together.

Inside, an empty type means guess per source. A non-empty type that FindSourceType doesn't know writes "tide98: unknown data type '…' (known: …)" to err, listing SourceTypeNames(), and returns 2 before anything loads. The function now also sets FastLoad and zeroes SaveToFile, since the command exports on its own afterwards. Note the sample loader will now get FastLoad forced to 0. The existing 1-on-skip status and the per-source loop stay as they are. Tests should pin down the return of 2 and the message for a bad --type, that FastLoad follows --fast, and that SaveToFile ends up 0.